In the FirstValueAfterProseAndGroups test for the line parser, the first table entry sits on one line that runs much longer than its neighbours. That hurts readability and probably trips the project's line-length formatting. The entry should be wrapped to match the other rows, and what it tests should stay exactly the same.

The test loops over an initializer_list of H records, each holding an input line, an expected value and a highlights string. The first record covers "Rent for the flat in March", with expected value "none" and six text spans. It is the only record that overflows, because its highlights string is long. The other rows, such as "rent 1200 + 35" giving "1235", fit comfortably. The problem is layout only. The parser's behaviour and the expected data are fine as they are.

I keep the input, the "none" and the highlights string on the same record and break after the second field. The highlights string continues on the next line, indented to sit under the opening brace's contents. I do not split the string literal into adjacent pieces. That would make the span list harder to search and compare against parser output, and a single literal stays greppable. Nothing else needs to change. The test should still check that prose with no numbers yields no value and marks every word as text.